The main window has no way to save the current design to a file or open a saved one, so all work is lost when the program closes. Users need to save and reopen designs, and the main window should offer that.

Right now this main window class holds the design fields, the result labels and a guarded pointer to the graph window, but nothing that deals with files. I want the window to own a helper that handles saving and opening designs, kept in a separate unit under main_window rather than folded into this class. The window already has a lot of field and result bookkeeping, and file handling is a distinct concern that should be testable without building a whole window. So I hold a raw DesignFiles pointer, probably Qt-parented to the window in the constructor, and expose it through an accessor returning a reference.

The pointer defaults to nullptr, so the constructor must always create the helper, or the accessor would dereference null. The constructor, the menu or action wiring and the DesignFiles unit itself still need to be written. Tests should check that saving and then opening reproduces the same field values, and that Files() is usable right after construction.